The sandbox imitates the messaging platform but has no answer for three calls real clients make: listing the account's tags, fetching the details of many followers in one request, and paging through the followers who carry a given tag. It also accepts any text as a template field value, so a message the real platform would refuse (a "thing" over 20 characters, a "time" that is not a date-time) passes. I want those three calls answered with the platform's shapes and error codes, counted in the stats, and field values checked by their kind, with a way to switch that check off.

Today `FollowerInfo` builds a follower's reply inline, and for someone who has left it returns only `subscribe` 0 and the openid. `RefuseFields` makes sure a message fills exactly the fields its template names, each with a text value, and refuses with 47003 otherwise. It never looks at what the text says. The stats report calls to gettoken, user/get, user/info, the template list and send, along with messages accepted and requests, and nothing about tags. The account now carries tags (read from the file, or the demo set), so the platform has the data to answer tag calls. What is missing is the entry points.

First I move the body of `FollowerInfo` into a const helper, `FollowerDetails(index)`. It returns the bare JSON object, and `FollowerInfo` wraps it in `Ok`. Batchget must describe each follower exactly as user/info does, including the short form for one who has left, and sharing the code keeps the two from drifting apart.

`TagList` counts, for each tag, the followers who are still subscribed and whose `tagIds` contain it. A tag nobody holds reports 0. `BatchFollowerInfo` refuses an empty body with 44002. It refuses unparsable JSON, a non-object, or a missing or non-array `user_list` with 47001. An empty list, or one longer than `kMaxBatchOpenids` (100), gets 40032. Each entry must be an object with a string `openid`, or the reply is 47001, and an openid the account does not have gets 40003. The whole request fails on the first bad entry rather than skipping it. `TagFollowers` needs an integer `tagid` naming a known tag, otherwise 45159. An absent or empty `next_openid` starts from the beginning. A non-string one is 47001, and an unknown one is 40003. Otherwise the page starts just after that follower in account order. A page holds at most `kTagFollowersPerPage` subscribed holders of the tag. `next_openid` is the last openid returned, or empty when none is, and `data` is left out of the reply when the page is empty. Each call bumps its own counter, which the stats expose as `tags_get_calls`, `batchget_calls` and `tag_get_calls`.

For the values, I add a pass after the presence loop that runs each named key through `rules::CheckFieldValue` and refuses with the same 47003 message, naming the field. Keeping it after that loop matters: by then every key is known to be present with a string value, so reading it with `get_ref<const std::string&>` is sound. The rules probably belong in a shared rules module rather than in the sandbox, so the kinds are defined in one place. I pass the switch into `RefuseFields` as a plain `bool` from a new `checkFieldValues_` member. The constructor parameter defaults to true, so existing callers keep compiling and get the stricter behaviour. Whatever starts the sandbox still needs a look to see whether it should expose the off switch.

The header needs the new constants, counters, member, helper and three methods. The HTTP routing that maps tags/get, user/info/batchget and user/tag/get onto these methods lives elsewhere and has to be checked too.

Tests should pin whole replies. They should cover tag counts that leave out a follower who has left, and batchget with mixed subscribed and departed followers. They need 101 openids giving 40032, bad and unknown tag ids, and paging from a given `next_openid` down to an empty page. On the send side, values that break their kind should get 47003 for that field.